A long costing run is slow because every day makes many separate round trips to QuickBooks. Today the inventory and the assembly valuation summaries are fetched one after the other, and each posting is sent on its own. The day's exchanges should be grouped instead: both valuation reports asked for at once, and the day's postings and build values sent together with the day's commit. When a later day is still to run, its transaction queries should go along too. A report that QuickBooks refuses or leaves unanswered must still stop the run before the day is committed.

Right now processDay calls loadValuation twice, once for "Inventory" and once for "Assembly". Each call goes through readValuationReport, which calls session->inventoryValuationSummary and so makes its own round trip. A null report makes readValuationReport return false, and loadValuation then hands back a null list. A refusal throws a CQbException built from session->refusalText. The postings made later in the day go out one request at a time, and the last-up-to date is saved in its own exchange. Every day therefore costs several round trips that do not depend on each other.

The request layer can now send a message set: the request elements go inside one envelope, and the answers come back in request order. When a request is refused, QuickBooks stops, so the list of answers comes back shorter than the list of requests. I will replace loadValuation with loadValuations. It asks for both summaries in one message set and fills inventoryList and assemblyList directly. Returning a pair of lists would be the other way, but processDay already reads those members right after the call, so assigning them is simpler. The answer handling moves into readValuationAnswer, which takes one owned CQbResponse. It throws an "unanswered" error when the answer is null, throws the refusal text when the answer did not succeed, and otherwise loads a CQbReport by value and reads the quantity and value columns exactly as before. That includes the correction for the unit-of-measure column when the rows carry one cell fewer than the column list names. readValuationReport stays for single use. It now also returns false when the session is not connected, and it reads its one answer through the same function.

The edge cases depend on the short answer list. I resize the answers to two, so a missing Assembly answer becomes null and not an out-of-range access. Because the loop goes in order, a refused Inventory report throws its own refusal before the missing Assembly answer is reached, and the message names the real cause. A report that succeeds with no rows still yields an empty list, which is what the old early return did. Without a session, both lists are reset to null and the function returns, so processDay keeps the null pointers it used to get. A session that exists but is not connected is different. sendMessageSet then returns nothing, and the padded nulls throw "did not answer". That case is worth a look, because the old path probably just produced a null list.

The rest of the day's batching happens in processDay. dayWrites and dayPostings are cleared at the start of each day, so nothing queued carries over from the previous one. postAdjustList now queues its postings instead of sending them. After postDayAdjustments, commitDay(day, next) sends the day's writes together with the commit. When runUpTo is set and the day lies before it, the next day's queries go with the commit as well, so retrieveDayTxns can use the prefetched answers. The commit comes before writeReportDay, so the report is written only for a day whose writes were accepted.

Other places have to follow. The header declarations and comments for loadValuations, readValuationReport and readValuationAnswer need updating. sendMessageSet already counts successful InventoryAdjustmentAddRs answers, which keeps the posted-adjustment count right when adjustments are batched.

Tests should check several things. Both reports should go out in a single exchange, with the resulting lists matching what two separate reads used to produce, including the unit-column offset. A refused first report should throw its refusal text and leave no list set. A missing second answer should throw the unanswered text. A day before runUpTo should send its commit together with the next day's queries, and the last day should send its commit without them.